When a description keeps an object's name and also adds a new object whose previous names include that name, the comparison gets it wrong. It reports the new object as a rename of the old one and the kept object as added. The object that kept its name should pair with its old self, and the newcomer should be reported as added.

Today `counterpart` decides each new object's old match on its own, in the order of `new_objects`: same name first, else the first previous name that `old_by_name` has. The caller keeps a `paired` set so an old object pairs only once, and a second claim becomes an addition. So the result depends on order. If B with `previous_names='A'` comes before A, B claims old A as a rename, and the real A, arriving later, is turned into an addition. A per-object lookup cannot see that another new object kept the name.

I'll replace it with a whole-set `counterparts` that returns one pair per new object. A first pass pairs every object that kept its name. A second pass, over the still-unpaired old objects only, pairs by previous names. Each pass erases the old object from the left map, so no old object pairs twice. The caller then builds `paired` from that vector. A test should prepend B (`previous_names='A'`) to the plain description and expect only "B added |integer", with no rename of A.